Two GUI test fixtures each carry their own copy of the same routine for driving the import window: show it, choose the option that keeps the picture at its own size, press OK, and check that the window closed. The copies have drifted into slightly different forms, one a member helper and one inline. Tests that open or import a plain picture should share one way of doing this, so that a change to the import window needs fixing only once.

Right now UndoAcrossOpen has a private helper, ImportPictureBy. It installs a DialogImpRunner lambda that builds a DialogImp on MainWindow(), shows it, processes events, clicks OptionSize[1] and then OKButton[0], and records whether the dialog went away. It then runs the given action and clears the runner. The failure is reported with EXPECT_TRUE inside the helper. KilledPictureStart's "picture" road repeats the same lambda inline and uses ASSERT_TRUE. Because the result is checked inside the helper, the second caller cannot pick a fatal or a non-fatal check for itself. That is the main reason to move the logic into a shared helper on the common base, called ImportPlainPicture, which takes the action and returns whether anything was imported.

With that in place, each caller wraps the call in the check it needs: EXPECT_TRUE on the File > Open and File > Import from roads, and ASSERT_TRUE on the killed-run road. This file then no longer needs the ImportState, DialogImp and MainWindow includes. The shared helper should probably sit in whatever fixture both MainWindowRuns and KilledRun build on, which I still need to check. It must clear DialogImpRunner after the action so later opens don't reuse a stale runner. It must also return false, not hang, when the action never shows the dialog. The existing road tests already cover both paths, so they should pass unchanged.